When a conversion writes into an output folder that an earlier run already used, the old tileset.json, scenetree.json and kiv_a_/kiv_b_ sub-tileset JSON files can stay behind. A viewer can then load a tileset that mixes old and new results, or one that points at content from a failed run. Before writing, these stale tileset files should be cleared. Tile files and any other files in the folder must be left alone.

At the moment this file can write tilesets with writeTilesetFile through writeWholeFile, but nothing clears the previous run's index files. If a new run writes fewer sub-tilesets, or leaves an input out (the output config now drops an input whose split was refused), the old kiv_a_*.json or kiv_b_*.json files stay, and so may tileset.json and scenetree.json. I want a helper that takes the output directory and deletes only those names. The match is on exact names for the two top-level files, and for sub-tilesets on a "kiv_a_" or "kiv_b_" prefix with a ".json" suffix and a name longer than 11 characters, so that the bare prefix plus ".json" does not count. I use symlink_status and accept only regular files, so a link or folder with a matching name is never touched. I don't delete everything in the folder because tile files and files from the user must survive.

I use error_code overloads everywhere, so an unreadable or missing directory just ends the loop quietly. I collect the paths first and remove them afterwards, so I am not deleting entries while the directory_iterator is still walking them. Each failed remove is logged. The caller still has to be wired up; that call probably belongs before the writes. A test should check that matching JSON files are removed, that b3dm files, look-alike names and symlinks stay, and that a missing directory does not crash.